The v3 legacy object layer has no way to put the two player records back into their default state. Player 1 should be tied to object slot 0 and player 2 to slot 1, each with the first animation file, the same way the script state reset leaves them.

Right now `ClearObjects` only resets the object slots. It zeroes them, then sets `DrawOrder` 3 and `Scale` 512. The `playerList3` entries keep whatever `EntityNo`, `objectPtr` and `animationFile` they had before. The script reset should bind the players to their slots. So I'll add a separate v3 function, declared next to `ClearObjects` and documented the same way. It loops to `PLAYER_COUNT`, sets `EntityNo` to the index, points `objectPtr` at `objectList3[p]`, and points `animationFile` at `animationFileList[0]`. I'm keeping it out of `ClearObjects` because that function is about object slots and already has its own defaults test. The implementation file now needs `Legacy/Script/ScriptSeams.hpp`, probably for `animationFileList`.

The test should start from corrupted bindings: set a stray `EntityNo` on player 0 and a null `objectPtr` on player 1. After the reset, every player should hold its own index, point at the matching `objectList3` slot, and have a non-null animation file.